When a table label claims a huge row count with zero-byte rows, the column summary loops over that count and reads the same spot in the data file again and again. This is effectively a hang. The summary should only read rows the data file can actually hold, so it finishes promptly and still reports the real values.

Today cv_summarize loops from 0 to table->row_count and calls reader.read for each row. The row count comes straight from the label. A label with ROWS of two billion and ROW_BYTES of zero makes every row land on the same offset, so the loop repeats that one read two billion times. The fix is to cap the loop at what the file can hold. For fixed-layout tables that bound is the file size divided by the full row length (row_bytes plus prefix and suffix bytes), plus one. I do the arithmetic in __int128 so large label values cannot overflow. A missing file gives a negative size, which yields zero rows, and a non-positive row length yields one row. For stream tables I return LONG_MAX, because each record read consumes at least one byte, so the existing loop already ends at end of file.

I put this on the reader and not in the summary loop because the reader already knows stream versus fixed and has the table. Other loops over row_count may have the same problem and probably need a look. The test should build a two-byte file under such a label, then check that rows_read is 1 and that the minimum line shows 7.